The transport keeps its prepared phrase pieces alive after playback ends. That holds on to memory it no longer needs. Those pieces should be released once a play finishes. The test that checks each phrase wave starts on its marker's sample still has to check every phrase after the run.

The test for phrase wave starts takes a reference to `f.transport->phrases()` right after `playFromTop()`, runs the clock to the end, and then loops over those phrases against the captured output. Once the transport clears its phrase list when the play ends, that reference would point at an emptied container. The loop would quietly check nothing, or read from storage that has been freed. So the test has to take a by-value copy of the `PlaybackPiece` vector while the play is still running, and a short comment should say why the copy is needed.

I also want the test to pin down the new behaviour: after `runToEnd(6000)`, `phrases()` should be empty. The size check of three still happens before the run, against the copy. The transport's own end-of-play path needs a look to make sure it clears the list there and not only on stop. Other callers that hold onto `phrases()` after a play also need checking, probably listeners in particular.